On the detail page, a long structure name, whether for the library hit or for my own query, is elided once at the label's current width. After I widen or narrow the window, it stays cut at the old length or spills over. The name should fit the width the label has at every moment, with the full text in the tooltip. A structure with no CAS number (0-00-0) should show an empty CAS field here and in the report table, not that placeholder.

Right now DetailPage::ShowName measures the label with QFontMetrics, using the larger of width() and minimumWidth() less a small margin, and elides the name once. DetailPage keeps m_shownName and overrides resizeEvent, probably so it can re-elide the result name. The query name has no such stored text, so only the result name can be fitted again after a resize. Both labels are given an Ignored size policy so that a long name does not widen the layout. The fitting is tied to the page, not the label, so it breaks easily. I'll give the label itself the job: a FittedLabel that keeps the full text set through SetFullText, elides whenever it is resized, and exposes FullText() and the tooltip. DetailPage then drops ShowName, m_shownName and the resizeEvent override, and both name members and their accessors change type.

For the CAS field, CasNumberDisplay in the report page maps "0-00-0" to empty text, and both pages use it. The tests must use FullText() where they used to read text(), compare CAS against CasNumberDisplay, and check that the tooltip still carries the full name. Screenshots should first run processEvents so that pending layouts have settled and the grab shows the real elision.